Several writers check for an embedded NUL character in text, and each one writes the same raw memchr call on the string's data and size. That is repetitive and easy to get subtly wrong. The XLSX writer's escape check should use the same shared, readable NUL test as the other writers.

Right now needsEscape in the XLSX writer starts with std::memchr(s.data(), 0, s.size()) to decide whether a string contains a NUL and so needs the _xHHHH_ escaping. The same idiom is repeated in the SQL*Loader writer, in appendRepairedUtf8, in appendSqlLiteral and in appendHtmlText. I am adding holdsNul(std::string_view) next to the UTF-8 helpers in the value_text header. It is an inline find('\0') that states its intent. Then every one of those call sites can use it. For this file that means including writers/value_text.h and replacing the memchr call.

The behaviour should stay the same. Both forms return true exactly when some byte in the view is zero. An empty view gives false either way, and find does not depend on data() being non-null. The loop over "_x" that follows stays as it is. A test should confirm that a string with an embedded NUL still counts as needing escape, that an empty string and plain text do not, and that the _x…_ case keeps working.